Ending an edit batch on the map view always repaints the whole picture, even when nothing in the batch changed anything. That is wasted work and makes it hard to tell what a batch really touched. Callers also have too many ways to ask for a redraw: whole picture, a single area, a dirty list that must be flushed by hand, or a direct render. Zoom controls also sit loose on the view. The view should offer one way to report that the picture changed, either all of it or one area. A batch should repaint only what changed inside it.

Today a caller has several ways to make the view show new content. RedrawAll repaints everything. RedrawArea repaints a rectangle. AddDirty collects areas that only show once someone calls FlushDirty. Render(nullptr) draws directly. Tests mix all four, and a drag test even checks the internal dirty list and the incrementalUpdate flag. The end of a document batch does not know what changed, so it redraws the whole picture. In the present-area test, an empty BatchStarts/BatchEnds pair is enough to bring back the full picture. That is the waste I want gone.

My plan is one entry point, PictureChanged. Called with no argument it means the whole picture changed. Called with a rectangle it means that area changed. The view decides whether to draw now or, inside a batch, to remember the change until the batch ends. The document gets a matching PictureChanged, so code that edits the model inside a batch can say the whole picture is stale. A batch that recorded nothing then ends with no paint. I prefer this to keeping AddDirty/FlushDirty public, because the manual flush is exactly what callers forget. It also lets the drag loop stop flushing after each SetPosition. While I am reorganising the view's interface, I am moving the zoom calls (Zoom, SetZoom, Fitted, FitToWindow) behind a Zooming() accessor so they stop crowding the view's own methods.

Edge cases: a whole-picture change and an area change in the same batch should count as one whole redraw. The test of painting during a batch should then see a pending whole change, which I can expose as WholeChangePending. After the batch ends, Dirty() should be empty, because the whole redraw made the areas moot. The first show of a window also goes through PictureChanged() so its first frame is complete.

Every test that used the old calls needs updating: the render, drag, zoom, overview and shown-area tests, and this present test. The fast-mode drag test should drop its checks on the internal dirty list and on incrementalUpdate, since those are no longer part of the contract. The key new check is this: an empty batch leaves the shown image pixel-identical to the small-area result, and a batch that reports a whole change shows the entire picture again.